The generate plasma and generate cevo commands still offer only two output options of their own, the output file and leaving out the border. Meanwhile the map-file layer can now save projects, bitmap and PNG previews, SQL scripts and HTML pages, each with its own settings. A generated map should be writable to any of those formats with the same output options, the same up-front checks and the same wording as the other commands that write maps. That way the CLI behaves alike wherever a map is written, and the generators stop drifting apart from the rest.

Right now MethodSpec appends two options by hand: "--output"/"-o" and "--omit-border". GenerateAndSave first calls CheckSavable on the path so a bad extension fails before any generation work starts. After generating, it builds a MapFileOptions with only OmitBorder set from the flag and passes it to SaveMapFile. The format table behind SaveMapFile now has rows for mfp, php, mmf, bmp, png, sql and html, and each row carries features such as OmitBorderFeature, SqlFeature and HtmlFeature. MapFileOptions also carries Sql, Html and WithMap settings. The generator cannot set any of those, and it would accept "--omit-border" with a format that ignores it.

I don't want to add SQL and HTML flags to this file. Other commands that write maps need the same set, and copies would drift. So the option specs and their translation into MapFileOptions belong in a shared place, which I'll put in cli/output_options.h. MethodSpec appends whatever MapOutputOptions() returns. GenerateAndSave asks MapOutputFileOptions(options, path) for the finished MapFileOptions. I keep that call where CheckSavable was, and keep its comment, because the whole point is to reject an unsavable path or a bad output setting before spending time generating. The shared helper probably does the savability check itself and refuses settings that the chosen format's features don't cover. I still need to confirm it does both, otherwise the early failure is lost. The later lines that built fileOptions go away, and SaveMapFile takes the prepared value.

The local ResizeRow lowercases the value by hand and throws its own UsageError. The options module now has ChoiceOption, which does the same case-insensitive match and builds the message from the choice list. For two choices that list reads "quick or bilinear", so the error stays "--resize takes quick or bilinear, not '…'". I guard the call with options.Has("--resize") so the page's existing ResizeType default is left alone when the flag is absent. The fallback I pass is therefore never used. I map index 0 to "Quick" and anything else to "Bilinear", which are the row texts the wizard expects. With ResizeRow gone, the <cctype> include is no longer needed here.

The command table's Run pointer now takes a CommandContext instead of a bare std::ostream, so RunGeneratePlasma and RunGenerateCEvo must take that signature. They pass context.Out down to GenerateAndSave, which keeps reporting map-seed and the other seeds to the same stream as before. The generators don't use Err or ShowProgress yet. The header declarations are updated alongside, and convert, stats, import and render follow the same signature.

One edge case is a border flag combined with an output format that has no OmitBorderFeature, such as png or mfp. Whatever the shared helper decides there now applies to generate too, and it should be a usage error raised before generation runs, not a silently ignored flag. Another is "--resize" given in mixed case, which must still be accepted.

Tests should pin several things. The generate help lists exactly the shared output options. An unsupported extension fails before any seeds are printed. "--resize BiLinear" sets Bilinear and "--resize foo" yields the quoted message above. With no "--resize", the default resize row is unchanged. Generating to .sql and .html actually writes those files. The seed lines still go to the output stream of the context.